Locating the translation catalogs is slower than it should be at startup. Every launch walks each candidate locale directory and probes every language subdirectory for our compiled catalog. Finding the directory should cost only a quick check per candidate, so startup stays cheap however many languages are installed or present under a shared locale tree.

Right now LocaleDirectory tries three places relative to the executable directory: "locale", "../share/locale" and "../../share/locale". For each one it calls HoldsCatalog, which iterates the directory and stats LC_MESSAGES/tessaray.mo inside each entry until one exists. Under an installed ../share/locale that is a system-wide tree with many languages, so every start pays a directory scan plus a stat per language, only to pick a directory. I'll drop HoldsCatalog and accept the first candidate that is_directory reports as a directory. That is one stat per candidate. The cost is that a share/locale directory with no catalog of ours now wins, which is acceptable: gettext falls back to untranslated text. The header comment for LocaleDirectory changes to say "" means no such directory exists.

weakly_canonical also gets the error_code overload, so a canonicalisation failure no longer throws. The language listing probably still needs its own check for which catalogs exist. A test should pin down three things: the build-tree locale/ beside the executable is chosen first; a libexec layout resolves through ../../share/locale; and the result is empty when none of the directories exist.